The off-screen barcode image always lays itself out for the process's one global screen. A caller that knows better cannot say which screen it means. That includes a window on a second monitor, or the command-line tool when it is given a resolution. The whole pixels of the modules, and the resolution recorded in the saved bitmap, can therefore be wrong for the target. Saving also sizes the bitmap from one measurement and paints it from another.

The caller should be able to name the screen the pictures are made for. The bitmap should then be sized and painted from one and the same layout.

Today the image's `MeasuredSize` treats a non-positive dpi as "use `Screen().logPixelsX/Y`". It caches only a `Measured` record: the dpi pair and a `TSize`. `scaleSurface` in the implementation reads `Screen()` for its window and viewport extents. So every off-screen picture is tied to the global screen. On top of that, the Save pipeline measures first to size the bitmap, and the renderer works the layout out again when it draws. The size and the painting come from two separate computations that only agree if nothing differs between them.

I will give `TBarcodeImage` a `ScreenInfo` of its own. It takes this as a second constructor argument defaulting to `ScreenInfo{}` and stores it by value, so a temporary passed in cannot dangle. A `Device()` accessor exposes it. The dpi fallback then uses `device_`, and `scaleSurface` takes the screen as a parameter instead of calling `Screen()`.

Passing a dpi into each call would not be enough. `scaleSurface` also needs the screen's width and height. The control side is moving to its own screen as well, with `Device()` there returning `ScreenOf(this)`, so an image-level device keeps the two symmetrical. The `platform/Screen.h` include moves into the header because `ScreenInfo` now appears in the class.

Instead of caching a size, I will cache the whole laid-out drawing per dpi pair, exposed as `Drawing(dpiX, dpiY)`. `MeasuredSize` becomes a thin inline that returns its `Size`, so existing callers keep working. The bitmap can then be sized and painted from the same object.

There are some edge cases. Any non-positive component falls back to the device's resolution. The cache is dropped on `setBar_Caption` and whenever a different resolution is asked for. I call `Symbol()` before touching the cache, so an encoding error leaves it untouched. I also reset the cache before emplacing, so a layout that throws leaves no stale entry behind.

Because `Drawing` returns a reference into the cache, anyone holding it loses it on a caption change or a request at another resolution. The header comment has to say so. The MagnifiedBitmap and Save code must take the drawing once and not re-query mid-way; that still needs a check.

Tests should pin down several things:
- an image built with a given `ScreenInfo` measures at that screen's `logPixelsX/Y` when passed zeros, and returns the same size as an explicit request at those values;
- a default-constructed image still works;
- changing the caption or the dpi yields a fresh layout;
- the magnified bitmap's dimensions match the cached drawing;
- the recorded resolution is the device's, once I confirm where the bitmap records it.